The task pane always paints in flat classic system colours. The pane background is plain window colour, headers are solid button-face or highlight fills, bodies get a one-pixel outline, and the expand buttons are hand-drawn. Under a visual style it looks out of place beside the rest of the desktop.

The pane should follow the active colour scheme. With a visual style it should use themed explorer-bar drawing. The Metallic and HomeStead schemes should get their own gradient headers, body fills and button images. The classic look should stay as a fallback whenever themed drawing is unavailable or fails.

The pane should also offer the colour helpers callers expect: a softened colour, a two-colour gradient on the pane, and splitting a colour into its channels.

Today Repaint clears the canvas with SysColour(kWindow). DrawHeader fills the header rectangle with kHighlight or kButtonFace and writes the caption at a caller-supplied indent. DrawExpandButton always calls DrawPlainButton, and DrawBody just strokes a rectangle in the header colour. Nothing checks whether a visual style is active, so every scheme gets the classic rendering.

My plan is to work out the scheme once per full repaint. DetectScheme stores ColorSchemeName() when VisualStyleActive() is true, and "Classic" otherwise. Every element routes through one themed-drawing path. I keep the pending element in a DrawRequest member: part, state, rect, text and indents, plus bThemed, which records whether themed drawing actually happened. DrawThemePart clears bThemed when the scheme is Classic or when DrawExplorerBarPart returns false. Each drawing site then checks bThemed and falls back to the existing classic code. This is better than branching on the scheme name at every site, because a part the style cannot draw still degrades to the old look instead of leaving a blank area.

Metallic and HomeStead need hand drawing instead, because the stock explorer-bar parts do not give their look. HandHeaderLook returns the gradient colours, caption indent and caption colour. It covers Metallic special headers, Metallic normal headers, and HomeStead normal headers only; the HomeStead special header goes through the themed path. DrawHeader paints three gradient passes of shrinking inset, which cuts the two top corners. DrawExpandButton takes its glyph from the shared ButtonStrip image through StripRow. Row 0 is for Metallic, and row 1 for HomeStead non-special headers. DrawBody uses fixed fills for both schemes. Each hand-drawn branch has to leave bThemed true so the classic fallback does not overwrite it. I need to check that closely: DrawHeader calls neither DrawThemePart nor SetRequest on the hand path. That works for headers only because DrawPaneBackground has set bThemed for the repaint. The header path never resets the flag, so a stale false from an earlier element would force the classic overpaint.

The themed caption has two text paths. With m_bUseUxThemeText, I elide the text and draw it through style()->drawItemText. Otherwise I paint it in the highlight colour, softened for non-normal states, and the special head uses highlighted text. The caption box starts at the content rect plus the indent and stops lTextMargin short of the right edge.

The helpers live in the header's public API. SoftColor lifts each channel as v + 76 - 19 * ((v + 32) / 64), which puts 0 at 76 and leaves 224 and 255 unchanged. Long2RGB splits the low, middle and high bytes. DoGradient fills a QLinearGradient on the canvas, horizontal when DrawHorVer is 0 and vertical otherwise. It returns false if the canvas is null, and FillGradient skips non-positive sizes. The header also exposes Scheme() and Themed() for tests. The style-side DrawExplorerBarPart and ExplorerBarContentRect have to exist in the desktop theme code. Each expand button also needs its own update() over its 24×24 square.

Tests should cover these cases:
- SoftColor at the channel boundaries 0, 31, 32, 128, 224 and 255.
- Long2RGB byte order.
- DoGradient corner colours in both directions, within a step of tolerance.
- Per scheme, set through the environment variable, that Metallic and HomeStead expand buttons match the strip cells.
- Classic rendering stays the same as before.